The fast path that writes a double in its shortest fixed notation is slower than it should be. Taking trailing zeros off the scaled value and splitting it into its whole and fractional digits both need a division by a power of ten that the compiler only knows at run time, so each number written pays for hardware division instructions. Numbers are written often on a hot output path, so this cost adds up. The output must stay exactly as it is now, digit for digit, including the sign, the point and the absence of trailing zeros.

Today `WriteShortestFixedFast` has a decimal `whole` / 10^`decimals` that reads back as `magnitude`, the absolute value of `value`. It calls `StripTrailingZeros`, which loops over steps of 8, 4, 2 and 1, looking up `kWholePowersOfTen[step]` and testing `whole % unit`. Because the step is a loop variable, the divisor is not a constant and the modulo and division become real divide instructions. `WriteScaled` then computes `whole / unit` and `whole % unit` with `unit` taken from the table by `decimals`, which is again a run-time divisor. These divisions are what I want to get rid of.

For stripping, the simplest fix keeps the same logic but makes the step a template parameter. The caller then makes four calls, with steps 8, 4, 2 and 1. Each `kUnit` becomes a compile-time constant, so the compiler can turn the modulo test and the division into multiplications. The order and the `decimals >= Step` guard stay the same, so any count up to 15 is still taken off exactly as before. I prefer this to unrolling by hand inside one function, because each step stays a single small body.

For the split, I can avoid dividing at all. When `decimals` is non-zero after stripping, the decimal has no trailing zeros, so it is not a whole number. If a whole number lay between the decimal and `magnitude`, that whole number would be a double nearer to the decimal than `magnitude` is, and the decimal would not read back as `magnitude`. So truncating `magnitude` to `std::uint64_t` gives the decimal's integral part. The fraction is then `whole` minus that integral part times the table power, which needs only a multiply. The argument rests on those whole numbers being representable as doubles, which probably holds for the range the fast path accepts, but I should confirm the caller's bounds. `WriteScaled` needs `magnitude` passed in, and when `decimals` is zero it works as before.

A test should check that the output is unchanged, byte for byte, against the current behaviour. It should cover whole numbers, negative values, values below one such as 0.1, values whose stripping uses every step combination up to 15 decimals, and values just above and just below a whole number. Those last values are where a wrong integral part would show up: the fraction would wrap around and produce garbage digits.